There is no way to edit a mix element's own fields from the element dialog. A user should be able to open an element, see and change its name (the ten bytes of user data) and the start and end values of its level and balance envelopes, and then confirm with OK or step to the previous or next element on the same track without closing the dialog. Changes must be written with an undo point, and a locked element must be refused as it is elsewhere. Elements the user did not change must not be touched.

Today the editing core has `element_at`, `refused_as_locked` and `write_element`. `write_element` takes an undo point and writes the record through `trvUpdateElemDirect`, and it refuses a locked or missing element. Nothing maps a record to the values the dialog shows, or back again. Nothing finds the neighbours on a track, and no loop drives the dialog. The prompter needs a `choose_element_values` hook, and the texts need a title like "Mix Element 1 - Track 2". Those live in other files and need checking as I wire them up.

I'll keep the mapping pure. `element_name` reads up to `element_name_length` bytes with `strnlen`, so a full ten-byte name without a terminator still works. `with_values` copies the record, zeroes the name bytes, copies a cut-down name, and clamps each value to `envelope_value_range` before storing it as a byte. Only indices 0 and 3 of `volume_level` and `pan_level` change. The rest of the envelope stays as it was. `neighbour_on_track` walks the table from `index` in either direction and returns the first element with the same track, or -1. Reading the whole table each time is simple and the table is small.

`edit_element_fields` loops while `index >= 0`. Each pass re-fetches the element, calls `showing(index)`, and works out both neighbours so the dialog can disable the step buttons. A cancel ends the loop. I compare the changed record with the current one using `memcmp` and write only if they differ. So an unchanged answer, including one whose long name cuts down to the stored name, takes no undo point. A refused write, such as a locked element, ends the dialog. Otherwise I move to the previous or next neighbour, or -1. A step to a missing neighbour gives -1, so the dialog simply closes. I also considered rendering the whole envelope editable, but the dialog only shows its endpoints.

The tests should cover these cases. Stepping along a track skips elements on other tracks. An unchanged repeat answer is not written. A balance of 200 is clamped to 128. A fifteen-character name is cut to ten. A locked element gets "Element is locked !" and stays untouched. Two writes give exactly two undo points, and undoing both restores the original bytes. Cancelling, or stepping to no element, writes nothing and asks only one question.